The test sources repeat the same lookup of a stat method by its code in many places. Some copies check for a missing method and some do not, and Q helpers are also duplicated. The lookup should live in one place so that every test resolves methods by code the same way.

In this test, TableSortsTheRowsOfTheLatestComputation calls list.IndexOfCode with a QStringLiteral and passes the result straight into list.Items. If a code such as "NUMS" or "SUMS" is ever missing, it indexes with a negative value instead of failing cleanly. Other test fixtures have their own Method helpers. Some return nullptr on a negative index, some use EXPECT_GE, and some index blindly. Each converts the code with fromLatin1 or a locally defined Q.

I'll use the shared MethodByCode(list, code) helper, which probably lives in the common test helpers and returns a pointer. Here I dereference it for nums and sums, the same way the cache fixture does. I have to check that this file includes whatever header provides it, possibly through the script runner test environment. Dereferencing a null pointer for an absent code is still a hazard, so the helper itself should probably report the missing code. The test's behaviour, sorting by scCount over ten draws, should stay as it is.